Commands that change many controls at once, such as opening a file, starting a new chain, switching the mode, clearing all stages and start-up itself, make the window redraw after every single property change. That is slow and flickers. The window should draw only the final state, once, and the model's state, events and their order must not change.

Today the form tells its view about every property change, and the Qt view applies each one at once. A bulk command like File Open or Clear All therefore touches many widgets one after another, and the window draws every step along the way. I want a scoped hold on the form, an RAII object that counts nesting in the form. Only the change from zero holds to one, and from one back to zero, reaches the view, through a new virtual on ControlView whose default does nothing, so other views are not affected. The model keeps raising events exactly as it does now; only drawing is deferred. I keep this in the form's header, next to Form, so that Form can expose whether updates are held, and so a view created in the middle of a hold can pick that state up.

The view collects changed property bits for each control and applies them when the hold ends. One edge case is the form's own Visible change, which I must not defer, because a hosted dialog closing has to take effect at once. Nesting matters too: start-up may invoke handlers that hold on their own, so only the outermost end may flush. Program then wraps the bulk command handlers and start(). Tests should pin that the model's events and their order are identical with and without a hold, that nested holds flush once, and that the final state is what gets drawn.